The same "replace every occurrence" string helper is written twice, once in the browser code and once in the engine, in two different styles. I'd like a single tested copy in the shared string routines that both places use, so the two can't drift apart.

The browser code has a `ReplaceAll` in its anonymous namespace. It builds a fresh string and resumes the search after each match. The engine has its own in-place `ReplaceAll` that calls `text.replace` and resumes at `at + to.size()`. Both skip over the text they have just inserted, so they agree on results. I'll keep the copying form, taking `const std::string&` plus two `std::string_view`s, and declare it next to `InStrLast` in the settings text routines. That header then needs `<string_view>`. The engine call in `DocInfoLine` changes to assign the returned value. The browser file pulls the function in with a using-declaration.

An empty `from` can't be allowed. The search would keep finding the same spot and never move forward, so the comment states that `from` must not be empty. Tests should pin three cases. First, replacing "%f" with "%f%f" must not rescan the inserted text. Second, overlapping matches such as "aaa" with "aa" give "ba". Third, text with no match comes back unchanged.